The parsed call-record type and its reader functions have bare, generic names (Record, parseRecord, readRecord). In a project full of "records", runs and trajectories, that is ambiguous at every use site. Their names should say plainly that they hold a host's recorded library calls.

Today the header declares a struct Record that holds the events, the calls in the order they were entered, a problem string, and helpers such as eventsInside. Next to it sit parseRecord(string_view) and readRecord(path, keptBytes), and readRecord returns nullopt when there is no file. The word "record" is overloaded here. There is the record file, recordVersionLine, the recording namespace and the record variable. The tests already sit under a CallRecord suite, so the type name lags behind how we talk about it. I rename the struct to CallRecord and the functions to parseCallRecord and readCallRecord. Their signatures, the keptBytes default and the behaviour stay the same.

It is a pure rename, so nothing should change at runtime. Every user has to follow: the runner assigns readCallRecord and a default CallRecord{}, the judges take const CallRecord&, and the hand-written runs in the tests parse with parseCallRecord. Runs is being renamed to RunSource alongside, in the same spirit. The existing reader tests should keep passing unchanged apart from the names. That covers call pairing, an open call where the process ended, an unknown format giving a problem, and cutting a long file.